The command-line designer can only compute a box from its driver and alignment. There is no way to say "this box has to fit in a given space". Users building a cabinet into a cupboard or car need to give the outer width, height and depth they have, and the thickness of the panels, from the command line. The options should be `--space WxHxD` and `--wall T`. Bad input needs a clear, named error, like the existing value options give: missing parts, non-numbers, zero or negative sizes, non-finite values, or over-long text. The include paths in this file also need to match the project's new directory layout.

The options reader works from the `kValueOptions` table. Each entry maps an option name to a reader that parses the text and stores the result in `DesignerOptions`, or returns an error string. The header now carries `std::optional<Space> space` and `std::optional<double> wall`. `Space` comes from `engine/box_in_space.h`. `Wall()` falls back to 1.8 cm or 0.75 in depending on the unit system. So this file needs two new readers and two table rows. Because the default is resolved in `Wall()`, the order of `--units` and `--wall` on the command line should not matter. Separately, the project now includes headers by directory, so `options.h`, `escaped_text.h`, `number_text.h` and `overlay_palette.h` become `cli/`, `design_io/`, `engine/` and `chart/` paths.

For `--space` I split on 'x' rather than adding a general tuple parser, and reuse `ParseDouble` so numbers read the same as the other options. Each value holds up to `kMaxValueLength`, so the whole text is capped at three times that. The first two parts need a following 'x'; a missing one means `find` returns npos and the text is rejected. The last part takes the remaining text, so an extra "x40" stays inside that part and probably fails `ParseDouble`. Each size must be strictly positive, and `isfinite` rejects infinities and, by the negated comparison, NaN too. The error quotes the value and describes the WIDTHxHEIGHTxDEPTH form. `--wall` accepts zero but not negatives or non-finite values. I need `<cmath>` for `isfinite` and `<algorithm>` for `std::min`. The prefix removal clamps to the string size so the final step stays in range.

Tests should cover three valid sizes being stored in order. They should reject two parts, four parts, an empty part, "0", a negative, "inf", "nan" and over-long text, each with the expected message. `--wall 0` should be accepted. The unit-dependent default should hold when `--wall` is absent.